The nexio tests repeat the same set-up in many places. A connected test opens a loopback listener, makes the object aimed at it, sends bang and accepts the connection, and each test writes these steps out in full. The two long-stream tests each build an object by hand and attach sinks that count bytes, mismatches and status changes, with small differences between them. One of the fixtures keeps its own copy of the bang-and-accept step. This duplication makes the tests harder to read and lets them drift apart. The shared steps should live in the common test base, and every test should use them.

Today the base fixture in this header offers only small helpers such as `box` and `at`. Each connected test therefore calls `tcp_listen`, then `p.make("n", box(at(...)))`, then sends "bang" and calls `accept_within(listener.get(), peer_wait_ms)`. One derived fixture has its own `bang_and_accept` that does the same thing for its member `n`. The two streaming tests create nexio through `host.make` with a symbol address and a port. They watch outlet 0 to compare each byte against an expected value, and outlet 1 to track status. One test keeps every status together with the byte count at that point. The other keeps only the last status, starting at -1.

I want three protected helpers on the base. The first opens the listener and makes "n"; it takes the family and backlog, with defaults of AF_INET and 4. It returns the object and fills in the listener and port by reference. The second takes an object and a listener, sends bang, and accepts. It leaves the validity assertion to the caller. The third makes a counted object that feeds a small struct holding the received count, the mismatch count, and the list of statuses, each paired with the bytes received before it. A `status()` accessor returns -1 when the list is empty, so the test that only needs the last status can drop its separate variable. I keep the full list because the long-stream test checks the final pair.

There are a few details to get right. The expected value comes in as a `std::function<long(size_t)>` and is called once per byte, in order. That lets a stateful `Pattern` be captured in a mutable lambda and ignore the position, while `byte_at` can use it directly. The function has to be moved into the sink, because the caller's copy goes away. The count is captured by reference, so the caller's `StreamCount` must outlive the object. Both tests free the object before their final checks of the counts. A failed make cannot return from the test through ASSERT, so I record it with ADD_FAILURE and return null, and the caller asserts on that. The derived fixture's `bang_and_accept` becomes a forwarder that passes its own `n`, and its SetUp uses the listen helper.

Behaviour should stay the same: the existing assertions on the received count, the mismatches, and the last status pair must still pass. Any includes and using-declarations that become unused in the test files can be dropped.